When the link driver's run of the communication package can't be confirmed (no status file, no log record, a failure status, a time limit hit), any file the package already delivered just sits at the package's path. The next run overwrites it, so partner data that nobody recorded is lost. That data should be kept, and the operator should be told why the run failed and where the data went.

Today runLinkTransfer returns a bare FileStatus. It says Error when it can't delete an old status file, can't write Zkeyin.dat, or runAndWait fails, and it leaves request.resultCode empty in that case. The caller learns nothing about the reason. Meanwhile the package's file stays where the package put it, and if the run changed it, the next run writes over it. My plan is to return a TransferReceipt carrying the code, a note for the operator and a SourceClaim. The note is filled at each failure point after the JobFiles is built, and a confirmed reception gets a PackageClaim. Releasing that claim gives up nothing, and giving it back only reports that the received CII copy remains, because the partner's data can't go back to the partner.

For an unconfirmed run I compare versionOf(packageFilePath) before and after. Only when the file changed do I move it beside the job's CII name with ".UNCONFIRMED", using unusedNameBeside so an existing file is never replaced. I put that in a separate keepUnconfirmedDelivery, which needs a JobFiles declaration here. If JobFiles can't be built from the serial and centre code, I return an empty receipt. I also clear resultCode at the start so a stale code doesn't survive. The callers of runLinkTransfer will need updating, and that still needs a look. Tests should pin down that a timed-out run with a changed file leaves an .UNCONFIRMED file and a matching note, and that an unchanged file is not moved.